The curve fuzz target only exercises drawing surfaces whose pixels match logical units one to one. The view now keeps a backing image with the screen's own pixel count and device pixel ratio. On a HiDPI screen, every curve is therefore drawn onto a surface with more pixels than units. The fuzzer should cover that case too. Curves must still end promptly, the outline must still invert back to the original when drawn twice, and the copying pen, the black mask and the window surface must still agree pixel for pixel. This must hold at several ratios, including fractional ones.

Today the fuzzer reads its first byte for a few things. Bit 1 says whether the curve is closed, and bits 2 and 4 pick the image size, 7 or 48 wide and 5 or 32 tall. It then draws onto three RGB32 images: the plain one, the masked one and the window one. None of them has a device pixel ratio set, so every check runs at ratio 1. Meanwhile the view's GetBackingImage now sizes its image by DeviceScale and sets the ratio on it. Any mapping, clipping or fast path in CDC that behaves differently when units cover 1.5 or 1.25 pixels is never fuzzed.

My plan is to take two more bits of the first byte, (data[0] >> 3) & 3, as an index into a small table of ratios: 1.0, 1.5, 2.0 and 1.25. Keeping 1.0 in the table preserves the old coverage. The integer ratio 2.0 and the fractional ones probably exercise different rounding in the mapping. Taking the ratio from the input, rather than looping over all ratios per input, lets the fuzzer explore combinations and keeps each run cheap. I keep the image sizes in pixels as they are instead of scaling them with Cover, because a tiny or odd-sized surface at a fractional ratio is exactly the awkward edge that should be hit.

The ratio has to be set on every image compared: image, masked and window. The "same pixels" checks compare them directly, so a mismatch in ratio would make them differ for the wrong reason. The existing FUZZ_CHECKs stay as they are and now have to hold at every ratio. Drawing the outline twice must restore the image, masking must match the copying pen, and the window surface must match after it releases its held curves. The header comment should say all this also runs on HiDPI-like surfaces, and the input comment should mention the ratio bits.